Programs built on the toolkit have no ready-made way to show a plain notice: a modal window with a caption, a line of text and an OK button. Users should be able to call `ShowSystemMessageBox(caption, text)` and get that window. It should show the caption both as the window title and on its bar, show the text beside an icon, and close when OK is pressed. This gives programs and the toolkit a standard way to report errors such as a full disk.

Forms can already read a binary layout with `TForm::ReadLayout` and run modally, so a message box can be a form whose layout the program carries as a linked resource. It does not need to be built in code. That matches how the other forms are described. It also needs a way to read a layout by name from the program's resources. When the layout is missing, that reader should throw a `platform::Exception` that names it, instead of failing silently. The bar text and the message are `TvgText` shapes. Rendering wrapped or single-line text may need a painter path that can show one Pango layout line as well as a whole layout, so the Cairo painter's show-layout code probably ought to be shared. I also need to check that the visual-brush painter and the colour-dialog hookups still get installed once their registration moves.

The test has to drive a modal loop. I'll hook `System.SetOnIdle` and wait until `Application.ModalForm()` returns the box. Then I read its caption and the `CaptionText` and `MessageText` components, and click `OkButton`. The hook captures only once, guarded by the title still being empty, because idle fires repeatedly. After `ShowSystemMessageBox` returns, the test checks that both captions read "Notice", that the message matches, and that no modal form is left. It also clears the idle hook so later tests are not affected.